The test `DestroyObjectIgnoresNull` only calls `CObject::destroyObject(nullptr)` and checks nothing. It passes as long as nothing crashes. It should also prove that a null destroy leaves an existing tree untouched: no deinit or delete events, no debug output, and no child detached or lost.

Today the test calls `CObject::destroyObject(nullptr)` with no tree and no expectations. A build where a null destroy happened to log a line, or to disturb some global state, would still pass. "Ignores null" should mean no observable effect at all. The other tree tests already record deinit and delete through `eventLog()` and capture debug output with `DebugLines`, so those are the natural witnesses here.

My plan is to build a root with one `test:recorder` child "a" and clear `eventLog()`. Then I start a `DebugLines` capture just before the call, so only the call's own output is counted. After the call I expect the log and the debug lines to be empty. I also check that the root still has exactly one child, that it is `a` both by index and via `findChild(S("a"))`, and I use ASSERT on the count so the index is never read out of range. No production code needs to change for this; it is a test-only tightening.